Textured materials never show their texture: a polygon whose material carries a texture is filled exactly like its untextured twin. The mesh does now give a texture its texel rows, so the render list should map them. Pure and flat textured polygons should respect the depth buffer when one exists. Gouraud textured polygons should be drawn without a depth test, and untextured polygons keep ignoring depth as they do now. A material whose texture has no usable rows should still draw as its untextured twin rather than failing. This matters because every textured model currently renders as flat colour.

Right now DrawFilled takes the material's shading and fills with a flat or Gouraud filler from the three vertex positions. Its own comment says a textured material draws as its untextured twin because the textured fillers need texel rows that the mesh did not provide. The texture type can now hold a width, a height and a table of row pointers. The raster side has textured fillers: a Gouraud textured one, a plain textured one and a depth-tested one. So the gap is only in the render list, which never looks at m.texture.

My plan is to build a TexelRows view from the material's texture, and to use it only when it is complete. That means the texture exists, width and height are positive, and the row table's size equals the height exactly. Anything less falls back to the untextured path. I prefer that to trusting the pointer, because a short row table would be read past its end by the filler. A silent fallback also keeps the old behaviour for materials that are only half set up. When the rows are usable, the shading picks the filler. Gouraud goes to DrawGouraudTexturedTriangle with the three lit colours. Otherwise I pick DrawTexturedTriangleZ when zBuffer.buffer is set and DrawTexturedTriangle when it is not, both modulated by the first lit colour. There is no depth-tested Gouraud textured filler to call, so a textured Gouraud polygon simply never tests depth. I'll document that in DrawFilled's comment rather than inventing a Z variant now. The untextured fillers stay as they are, so untextured polygons still ignore the buffer.

The tests need a texture whose memory they own. I'll add a small helper class in the test file holding sixteen 32-bit texels of one value. It sets up a 4 by 4 Texture whose rows point into that vector as byte pointers. A uniform white texel makes the output depend only on the modulating colour. The helper keeps the vector and the Texture together so the pointers stay valid.

The main test should first draw a textured pure blue triangle with no depth buffer and check that it lands, modulated to 0x0000FE. Then it creates and clears an 8 by 8 buffer and draws a pure textured triangle and a flat textured one at the same depth. The first must remain, which proves the second was depth-tested and rejected. Next comes a Gouraud textured green triangle over the same area. It must overwrite, giving 0x00FE00, which shows it skipped the test. Finally an untextured red triangle must overwrite everything, since untextured fills ignore the buffer.

A second test covers the fallback. A texture with a width and height but an empty row table, on a pure material of 0x123456, must produce exactly that colour. I'm less sure the exact modulated values are right, because they depend on the textured fillers' arithmetic. I should confirm them against the filler before settling the expectations.